viGetAttribute on an instrument session does not answer several standard attributes: the GPIB primary and secondary addresses, VI_ATTR_SUPPRESS_END_EN, and the resource manufacturer name. Each supported attribute should write exactly the width of its VISA C type and no more. The call trace should log the same value that was written, so that caller buffers and logs stay correct as more attributes are supported.

Right now get_attribute handles each attribute in its own switch arm. It uses put16 for most of them and put_optional for the optional resource fields, and it does a raw memcpy for the ViUInt32 timeout. The tracing wrapper in viGetAttribute holds a second, separate if-chain: RSRC_NAME as text, TMO_VALUE as 32 bits, TERMCHAR as a byte, and everything else as 16 bits. So the width of every attribute is decided in two places that must agree. Each new attribute means editing both, and a mismatch would mislog or over-read. The session also stores termchar in a ViUInt16, although VISA types it as ViUInt8.

My plan is to give VisaState one static classifier, attribute_width, with four cases: u8, u16, u32 and text. Both get_attribute and the tracer will use it. The value lookup then splits into number_attribute and text_attribute, each returning std::optional, where nullopt means VI_ERROR_NSUP_ATTR. Unknown attributes count as u16, which is harmless because nothing is written for them. Only a GPIB descriptor gets address attributes, and a secondary address of 0 reports VI_NO_SEC_ADDR. The shared header needs ViUInt8, VI_NO_SEC_ADDR and the new attribute codes. Narrowing the ViUInt32 result to each width probably needs a small typed writer. Tests should check the following:
- TERMCHAR writes one byte and leaves the sentinel bytes after it untouched.
- TMO_VALUE writes four bytes.
- A non-GPIB session gets NSUP_ATTR for the address attributes.
- The secondary-address mapping works as described.
- SUPPRESS_END_EN defaults to false.
- The manufacturer name comes back as text.